The settings-file writers treat a failed look at the disk as "nothing there". This covers writing one or more keys and deleting a key or a section. If checking whether the file stands fails, for example because access is denied or an I/O error occurs, the code behaves as if the file were missing. A write can then start from an empty document and replace a file it never read, and a delete reports success without doing anything. A failed look should refuse the operation instead, with the disk's reason reported through the last-write-error text, so that existing settings are never lost.

Right now `LoadForWrite` calls `fs::FileExists(path).Unjudged()`. That collapses the look into a plain bool, so a look that failed reads the same as "not a file". The code then asks `fs::Exists(...).Unjudged()`, which collapses the same way. When both come back false, the function goes on as if the path were free and returns a fresh document. `WriteIniString` and `WriteIniStrings` also compute `existed` with their own separate `Unjudged()` call. `DeleteIniKey` and `DeleteIniSection` return true on `!fs::Exists(path).Unjudged()`. So an unreadable path yields a blank document that is then written over whatever stands there. For deletes, it yields a false success.

I want three outcomes kept apart, using the `fs::Look` value directly: `Failed()`, `There()` and `NotThere()`, with `Why()` giving the reason. Other callers in the project already work this way. In `LoadForWrite`, a failed file look goes to `WriteFailed(file.Why())` and returns nullopt. The same applies to the look for something non-file under the same name. Only a definite `NotThere` falls through to the empty document.

The writers need `existed`. Rather than look a second time, `LoadForWrite` can report what its single look saw through an optional `bool* existed` out-parameter. That removes a second query that could disagree with the first, for instance if the first succeeds and the second fails, or the file appears in between. Because `existed` defaults to nullptr, the delete paths can keep calling `LoadForWrite(path)` unchanged.

For the deletes, a failed look returns `WriteFailed(there.Why())`, which is false. Only `NotThere()` keeps the "nothing to delete, success" shortcut. `LoadForWrite` still runs its own look afterward. That is redundant, but each look now refuses on failure, so nothing is lost.

Tests should pin down four cases. A path whose look fails must make writes and deletes return false and leave `LastIniWriteError()` holding the look's reason. A missing file must still be created on write, and deleting from one must still succeed. A directory under the file's name must still give "同名的不是文件". An existing file must still be read and merged.